The filter-batch equivalence test passes value selections built only from the archive's draw values. Some statistics, such as those comparing a combination with the reference draw, produce values no draw has, notably signed and out-of-range numbers. So their batch filter path is never checked against the plain path on such values. The test should cover those values too.

FilterBatchEqualsPlain currently runs each statistic over four selections: empty, a third of the values, the seen values, and a widened set derived by XOR-ing key components. All of these come from real draw values. Statistics that compare a combination with the reference draw have no values for a combination in that sense, so the selections probably never match anything interesting for them. Negative numbers stored as two's complement in a 32-bit key half are never exercised either. With sum statistics now registered alongside the number ones, and the benchmark comparing more groups against plain calls, this gap matters more.

I am adding a fifth, synthetic selection instead of trying to derive values from each statistic. It is built from -1, 0, 1 and a stepped range from -60 to 258. Each number goes into dword 0 alone, and again into dword 1 with its low three bits in dword 0. This covers both halves and sign extension. The test should show that batch and plain filtering agree on this selection for every include and sorted flag. Since I build it with std::vector, I need to include <vector>.